The printed documents sometimes put marks right at the edge of the A4 sheet: a box drawn at the paper's corner, or text close to the border. Most printers cannot print there, so that part is lost. The documents are now placed on the sheet so that every mark stays clear of the edges. The test that checks each text fits its box should also confirm, for every document, that it is laid out for A4 portrait and that every letter, line and border, after placement, lies at least 5 mm from each edge of the sheet. It should report any mark that does not.

The test file renders each document through a QPdfWriter at 1200 dpi. It scales layout units by sx and sy, which come from the document's resolution, and for each drawn text it compares the measured ink against the box. It also looks at the page's upright rules. Every misfit becomes a string, and the fixture asserts that there are none, with a message about texts wider than their boxes. Nothing checks where the marks end up on the paper. Now that documents carry a placement with a scale, dx and dy that move and possibly shrink the drawing inside margins, that is the property to pin down.

I first assert that the page is 794 by 1123 units, A4 portrait at 96 units per inch. The 5 mm check is then measured against a real 210 by 297 mm sheet, computed from the writer's logical dpi. Any other page size would make that check meaningless.

To put a mark on the sheet, I scale its device rectangle by place.scale and add dx and dy, which are in layout units and so are converted by sx and sy. This matches the sheet formula the sworn-declaration tests use, x times scale plus dx. For each side I compute the distance in millimetres and record a misfit when the smallest of the four is under 5.0. The message gives the document, the page, the item's origin, its text and all four distances, so a failure shows which edge is at fault. For texts I use the ink the loop already measured. A clipped text cannot paint past its box, so its ink is intersected with the box unless the alignment carries kNoClip. Without that, a long clipped label would look as if it reached the edge when it does not. For every item that is not text I take its normalized rectangle and grow it by half the pen, at least 1, because square caps and stroked borders extend that far past the geometry. This matches how the extent of the marks is computed for placement, so the test and the placer agree on what a mark covers.

I could recompute the placement in the test, but that would check the placer against itself. Measuring the ink on the writer's own device is independent, and it catches text whose real ink differs from its box. Because rounding and the half-pen allowance are taken the same way, a mark placed exactly at 5 mm should pass. If that turns out to be flaky, it needs a look.

The fixture's failure message changes to cover both kinds of finding. The file's header comment changes to state the edge rule. I add the algorithm header for std::min and std::max with initializer lists. The existing list of accepted misfits probably needs rechecking once the edge findings appear.